The choice between plain text and JSON on standard output is spread across the code as a bare json flag in each settings struct, with each mode branching on it by hand. That makes adding or changing an output form error-prone. The output form should be chosen once and handed to the stress, per-core and other sessions, so that each step asks that form what to print.

Today StressSettings carries a json bool as its fourth field. StressSession::Run checks settings_.json for every run to choose between JsonText(StressRunJson(...)) and StressRunLine. The main program has the same kind of branch: Introduce prints the header and cores line only when options.json is false. I am moving that choice into an OutputFormat object that the session receives by const reference next to the stream. The session then asks format_.StressRun for lines and Introduce asks format.Introduction, and an empty list means nothing is printed at that step, which is why PrintLines returns early on empty input. The stop and timing logic shared with per-core goes into a StressLoop base, so each mode does not repeat its own copy.

This test file drops json from StressSettings and passes ChosenFormat(json) to the session instead. FakeStress keeps its json parameter, so the existing cases still cover both forms. The lost-output test still has to show that, in both forms and with 0 or 8 bytes of room, the session stops after exactly one run with StressEnd::OutputLost.